When the GL device reads its target (GlDriverInfo::readsTarget), every quad blend mode matches the software renderer's pixels exactly, with one exception: glyph quads. Drawn strings still go through the approximate path, so text differs from the software renderer in 16-bit 5-6-5 targets and in 8-bit targets alike. Glyph quads should also give the software renderer's pixels exactly when the target can be read. Then text looks the same on both renderers, and comparisons against the software output do not have to exempt strings.

At present ReadsTarget returns false for any quad with state.glyphs != 0, so glyphs never take the exact path even on drivers that can read the target. In the glyph branch of main, the shader builds the source as the float ink colour with the coverage over 255 as alpha. That is fine for ordinary GL blending. Exact, however, treats its texel argument as a source texel: it rounds each channel to 8 bits, shifts it down to the channel width, and uses alpha as the coverage. The software renderer draws strings through a work image whose pixel holds the colour already reduced to the target's steps and the coverage as alpha. So for glyphs in exact mode I have to build the source the way such a work-image pixel would look in a texture. That means rounding ink * u_steps to integer steps and shifting them back up by 8 minus the channel width, so that Exact's shift down returns the same step value. Coverage goes in as alpha, clamped to 255.

Exact already computes the widths inline from u_sixteen. The glyph branch needs the same 5-6-5 or 8 decision, so I'm moving it into a small helper both can call rather than duplicating the ternary. Once the glyph source is right, I drop the glyphs condition from ReadsTarget. The copy/white shortcut after it stays as it is. The comment on QuadBlend in the header, which still exempts glyphs, needs rewording.

Edge cases are rounding at channel maxima, where ink of 1.0 must give the top step, and the alpha keying test, which runs after this and now sees the clamped coverage. A test should render strings with coloured ink into both a 5-6-5 and an 8-bit target on a target-reading driver and compare them pixel for pixel with the software renderer, including partially covered edge pixels.